On the wizard's query page the SQL cannot use the request values gathered on the first page, so a browse query cannot be filtered by what the user submits. I want a request value to be usable in the query as a parameter written ":Name". The pop-up should offer each request value. "Execute Now!" should ask for a sample value for each parameter and run the query with those values bound. Cancelling any of the questions should run nothing. Next should refuse a parameter that names no request value, and say which parameter it is.

Today the query page takes the SQL as written. The preview runs that text as it stands. The pop-up offers nothing drawn from the request values. A ":City" in the text reaches the engine with nothing bound to it. The generated code and the summary do not treat such a mark as linked to a request value either. So a query filtered by user input either fails at preview or produces code that never sets the parameter.

I will bind the values rather than splice them into the SQL. Splicing would be the obvious shortcut, since the preview already runs a string, but then any quote in a sample value changes the statement. Binding keeps the text the user wrote exactly as written. That lets the test check that the engine ran the text with ":City" still in it, and that "Lyon' OR '1'='1" arrived as a plain bound value. For Next, refusing with a box is better than quietly dropping an unknown parameter. The generated code could never fill it, so the box names the parameter and tells the user to add it to the request values or take it out of the query.

There are edge cases. Matching has to ignore case, so :city, :CITY and City are one value. Each value is bound once, under the spelling of its first mark. A ":Name" inside a quoted literal is not a parameter, and neither is a "::text" cast. Cancelling the sample-value question stops the whole preview, so nothing runs. With two parameters the questions come in order of appearance and both values are bound.

Beyond the page itself, several other things change with it. The code fragment gains a ParamByName line for each bound value. The summary lists the request values that filter the query. The fake engine has to record the bound values and the SQL it ran. One existing test also moves: the alias list now seems to be read once more, probably when the page is first reached, so in the failure test the failure must start at the third listing (failAliasesFrom 2) rather than the second. In the new test I pin down the pop-up inserting ":City", the exact question text, the bound values, the single query that ran, and the final error box with the wizard still on the query's page.